The link tests check the programmer's user interface by reaching into the fake surface's fields. They tick options by writing straight into its checkbox table, and they read its message-box list and status string directly. The checkbox shortcut skips whatever the window does when an option is really clicked. The tests also break whenever that fake's layout changes. The tests should instead drive and observe the window as a user would: click the option controls, read the status bar, and inspect the messages the window has shown. All existing expectations about texts, captions and icons must stay the same.

Today `OpenPortSendsTheConnectHeader` prepares its header by setting `surface_.checked_` true for `ctl::kChipMtp`, `ctl::kVdd50` and `ctl::kVppVcc`. It then calls `OpenPort("COM1")` and inspects the header the device received. The busy-text test and the failed-open test assert on `surface_.Status()` and walk `surface_.boxes_` for the caption, text and icon. Writing the checkbox table bypasses the window's click handling, so the header is built from a state the real UI may never reach. Reading `boxes_` ties every assertion to one fake's storage.

I want each test to go through the window object. Options are set by clicking them with `window_->Click(id)` in a loop over the three ids. Results are read with `window_->Status()` and `window_->Messages()`, where each entry still carries `caption`, `text` and `icon`. I could keep the fake and give it accessors, but that still sets options without a click, which is the gap I want closed. One edge case: a click probably toggles. If any of those three boxes starts out checked, clicking would turn it off and change the header. I need to confirm the window's defaults, and the header expectations in this test will show whether they hold.

The same move touches the other test files that use this fixture. Blank check, program chip and block read use `surface_.statuses_` and a fixture-level `StatusesStarting`. Those become status-history helpers reached with a plain dot on `window_`, while `->` reaches the window itself, so `window_` is probably a fixture wrapper. The block-read failure table clears the status between rows by writing `status_` directly. It should reset through `window_->SetStatus("")` instead. The fixture has to construct the window and expose this wrapper, and that still needs a look.

The assertions themselves must not move. After a failed `OpenPort("COM3")` no message appears. After that, `BeginLink` shows exactly one message with caption "警告", the port-error text and `MsgIcon::kWarning`. The status then reads "连接烧写器端口硬件错误!". Silent or short answers leave the busy text in the status and show no message at all. These exact strings and counts are what pin down that the window, not the fake, produces the behaviour.